The frame viewer GUI tests each repeat the same per-test setup: make a fresh temporary folder, enter it, build a scripted interaction and a frame form, then size and show the form. Teardown is also repeated. I want this to live in one place, so that the fixtures stay identical and future changes are made once.

In FrameExportTest, init() makes a new QTemporaryDir and calls QDir::setCurrent on its path. It builds an ExportInteraction and constructs a TFrameForm on that interaction with an empty fs::path, resizes the form to 1000 by 700 and shows it. cleanup() resets the frame before the interaction, because the form holds a reference to the interaction. FrameSearchTest has the same code, except that its interaction type is QueryAnswers. I plan to move this into a shared test header, with a start function and a close function. The start function has to work with any interaction type, so it probably needs to be a template over the interaction's unique_ptr.

The close helper must keep the order: frame first, then interaction. Otherwise the form is left with a dangling reference. The folder is not reset in cleanup() today; it is only replaced on the next init(). I will keep that behaviour. The helper should also keep the same resize and the current-directory switch, so each test still starts in its own empty folder. Any other frame test that repeats this setup is probably worth checking and switching over too.